Several search test suites, for the text finder, the query dialog and the find window, each define their own nearly identical fake of the user-interaction interface. The copies differ only in small details, and they drift apart. Each new test has to copy one again. I want a single shared test double that all of these suites use, with the same behaviour they rely on today.

The text-find test has its own QuietInteraction. It records every showMessage text in messages and answers No or false to prompts. It returns no file from either chooser. Its keepResponsiveAndCheckCancel counts calls in pagesLetRun and reports cancel once the count equals stopAfter. Because stopAfter starts at -1, it never cancels by default. The query-dialog test has a ScriptedAnswers that returns a settable fileToChoose and never cancels. The find-window test has a Messages class that keeps its texts in a member called shown. Each is a separate copy in an anonymous namespace, which is why they can't be reused.

I'll move one class, ScriptedAnswers, into a shared header in the search test directory, in the search namespace. It has to be a superset of the three copies: messages, a fileToChoose that defaults to empty, and the pagesLetRun/stopAfter cancel counter with its never-cancel default. That way the finder tests that stop a search partway probably still work unchanged. The GUI tests then use search::ScriptedAnswers, and the find-window test reads messages instead of shown. The existing assertions pin this down: the "Fim da pesquisa..." and "Coluna inválida" messages, the file round trip in the query dialog, and cancellation in the text finder.